Double-clicking the chart panel does nothing beyond what two single clicks do. Users want a left-button double click on the panel to start a pick at the clicked point, so they can select what is under the cursor without extra steps. Existing press, drag and rotate behaviour must keep working.

Today PanelChart turns mouse press, release and move events into MouseDown, MouseUp and MouseMove signals in panel coordinates, and ChartPage connects those to its navigation handlers. A double click has no signal of its own, so the page cannot tell it apart from two presses. I will add a DoubleClicked(x, y) signal and override mouseDoubleClickEvent to emit it for the left button only. In ChartPage I will connect it to PickStart through RunCommand, the same wrapper the scroll bar connection uses.

The catch is that Qt delivers the second press of a double click as a double-click event and not a press. Without this override that event probably still reached the press handler through the base class. If I override it and skip the press, the view's press handling loses that second press. So the override first calls mousePressEvent(event), and only then emits DoubleClicked. Any MouseUp pairing then stays as before. Coordinates come from event->position(), the same as in the press handler. A test should check three things. A left double click emits DoubleClicked once, at the right point. A right double click emits no DoubleClicked. Both double clicks still emit MouseDown for the second press.